Fonts can't apply their face's kerning table, so pairs like "AV", "To" and "WA" in DejaVu Sans are drawn with loose, uneven gaps. The drawing cases also need a reference image of kerned text, both plain and edged, to catch regressions in how kerning is drawn.

Kerning is enabled per font handle through SetFontKerningOfHandle. It applies to both drawing and measuring, and it survives RebuildAllFonts. The drawing cases in TextCases exercise spacing, edges, fallback faces and UTF-8, but they don't yet show kerning, so a change in kerned drawing would go unnoticed. I'm adding a "KernedLines" case. It creates DejaVu Sans at size 30 once as FONT_NORMAL and once as FONT_EDGE (edge size 2), and draws each line with kerning 0 and with kerning 1, one row per combination. The line mixes Latin pairs, accented letters, quotes around LT, and Greek ΑΥ, so it runs in UTF-8 mode.

Each line is centred using GetTextWidth taken with the current kerning setting. That way the picture also shows whether measuring agrees with drawing: a kerned line that is off-centre means the measured width is wrong. The blue edge colour makes the edges visible. After drawing, the case releases the handle and switches UTF-8 mode back off, so later cases are not affected.